Each control's handling of stored properties lives in a hand-written chain of string comparisons on the record name. StaticText checks for "Text", "TextAlign", "TextColor" and "Multiline" and silently ignores everything else. Nothing records which properties a static text carries, what type each one has, what its default is, or in what order the records appear. That makes the control hard to audit or extend, and it drifts from the other controls. StaticText should describe its full property set, including the shared header, enabled, visibility, font, data-binding and parent groups, in one declarative place, and it should apply values the same way it does today.

Today StaticText::applyClassProperty takes a PropertyRecord and compares record.name against four literals. It pulls the value out with std::get of QString, qint32, Colour or bool. Text goes through SetText. TextAlign maps 1 to centre and 2 to right, with anything else falling back to left. Vertical alignment is top when wrapping and vcenter otherwise. TextColor sets the WindowText palette role. Multiline toggles word wrap and keeps the horizontal part of the alignment while it resets the vertical part. Any other name falls through, so the control never says which properties it expects or what their defaults are. The sibling controls (GroupBox, PushButton, EditField, Listbox) are moving to a static classProperties() table, and StaticText should match them.

I'll return a function-local static ControlProperties named "StaticText". It is built as HeaderRows() plus the control's own Rows, then EnabledRows, VisibilityRows, FontRows, DataBindingRows and ParentRows. That order probably mirrors the record order in the stored form. GroupBox omits data binding and StaticText includes it, and I need to check that this matches real files. Each row carries a prop:: identifier, a default and a typed lambda. The defaults are an empty QString, 0, Colour 0x000000 and false. The lambda bodies keep the old behaviour exactly, and the alignment comment moves next to the Multiline row. A table beats extending the if-chain because it gives types and defaults for free, and the base class probably uses it to dispatch and validate records.

Order still matters for alignment. TextAlign consults wordWrap(), and Multiline rewrites the vertical flag, so whichever arrives second wins. Keeping TextAlign before Multiline preserves the old outcome when records come in that order. The header needs to declare classProperties() in place of applyClassProperty. Tests should cover these cases: TextAlign 1 and 2 with both wrap states, unknown align values falling back to left, Multiline keeping the horizontal bits, TextColor reaching WindowText, and the defaults being applied when a record is absent, if the framework does that.